Mail from Outlook and similar programs often writes a tab as a span styled "white-space:pre", so that it shows as a tab and not as one blank. Our HTML-to-text reading ignores that style today. Such a tab, or a run of blanks, collapses to a single space, and column layouts in plain text and in the editor come out wrong. Any element whose inline style keeps white space (pre, pre-wrap, break-spaces) should keep its blanks, tabs and line breaks until that element ends, as <pre> already does. The editor should count those kept characters as real text.

Today the visible-text reader treats only <pre>, <listing>, <xmp>, <textarea> and <plaintext> as preformatted. To know when such an element ends, it keeps a vector of OpenElement entries (a small name index and a preformatted flag) next to an array of 64 per-name counters. The names it can track come from a sorted table, kTrackedNames: the blocks, table rows and cells whose end tag can close a preformatted element they hold. A span is not in that table and carries no style the reader looks at. So "<span style=\"white-space:pre\">\t</span>" reads as collapsed white space, and a tab becomes a blank.

Two things are missing. First, the tokenizer does not hand over a start tag's style. ClosedTagEnd walks the attributes only when a quote comes before ">" or no ">" comes, and it keeps nothing. I will let it take an optional out-parameter for the style value and give the Token a style view into the text. Only start tags ask for it, and only when the tokenizer is not in markupOnly_ mode, so markup-only readers keep the one-look fast path. HTML drops a name's later attributes, so only the first style attribute counts. The name must equal "style" ignoring case: data-style and title do not count. A quoted value may still hold ">".

Second, the style value needs interpreting. I will put that in a small function, StyleKeepsWhiteSpace, that splits the value on ";", ignores letter case and blanks around the property and value, and lets the last white-space declaration win. pre, pre-wrap and break-spaces keep white space; pre-line, normal, nowrap and anything else do not. Treating pre-line as "keeps none" is a simplification, and the test should state it.

The open-element tracking is the harder part. A keeping element can now have any name, so the fixed table of at most 64 names with a bitmask-sized counter array no longer fits. I will move the tracking into its own OpenElements component that counts open elements by any name. That keeps the two costs linear. An end tag whose name no open element has is passed over without a scan. An end tag of a block or cell closes everything it holds at once. Deep nesting, such as 200,000 styled spans followed by stray </b> tags or by a </div>, must still read in one pass. The reader's doc comment and its members change to match, and the kTrackedNames machinery in the reader goes. IsBlock will probably need reworking on top of the new structure.

The edge cases follow how HTML closes elements. An inner span of the same name closes first, so "  c" after the outer </span> collapses again. An end tag of another name ends nothing. An end tag of a name with none open ends nothing, even inside <pre>. A keeping element never closed keeps white space to the end. A void element such as <img> or <br> with that style holds nothing and keeps nothing. A </div> or </td> holding an open styled span ends it. A keeping span left open past </body> must not bring back the newline before </html>. A tab written as "&#9;" inside it must show as a tab.

The tests should pin each of these in TextFromHtml. They should also pin the editor side: in VisibleCharacters a kept tab or blank maps to its own byte (offset and length give back the character), is not madeByMarkup, and is not blank. The Outlook editor test that types "\tz\t" into a paragraph changes its expectation from "a z " to "a\tz\t". That is probably because typed tabs are written as such spans and now read back as tabs.